When a window started at 96 DPI is moved to a 144-DPI monitor, Windows sends a DPI change along with a suggested rectangle. The window should then lay itself out exactly as it would had it started at 144 DPI, and its top-left corner should land where the suggestion puts it. Nothing checks this today, because Wine never sends the message. Under Wine the frame can also keep its old size, which leaves the client area short of the design size. The wanted outcome is a correct layout and position after a DPI change, for both the main and the distance windows.

The form window already handles WM_DPICHANGED. It takes the suggested rectangle's top-left, asks windowRectForClient for the outer rectangle whose client area is the design size at dpi_, calls SetWindowPos with it, and then runs layout(). That computation assumes the frame the system draws matches the frame computed for the new DPI. Under Wine, though, a window told of a new DPI keeps the system's frame, so the client area ends up off by the difference between the two frames. Controls laid out at 144 then sit in a client area of the wrong size.

I want the fix to work from what the window actually is rather than recompute a frame guess. After SetWindowPos I will read the real client and outer rectangles and compare the client size with the design's client width and height converted from twips to pixels at dpi_. I will grow or shrink the outer size by that difference, keeping the position. If the difference is zero I do nothing, so real Windows, where the frame matches, gets no extra SetWindowPos. This goes in a small private member, fitClientToDesign, declared in the header next to windowRectForClient. The alternative is to ask for the frame metrics of the new DPI more carefully, but that would still be a prediction, and the measured difference covers whatever frame the system actually draws.

The test needs a way to send the message from outside the process, because Wine never sends it. WM_DPICHANGED carries a pointer in lParam, so I allocate the suggested RECT in the target process. I also try to reserve the same address locally and write the rectangle there, so the pointer reads the same whether or not the message's rectangle is carried across. The message goes through SendMessageTimeoutW with a timeout so a hung target cannot stall the run. Afterwards I free both allocations.

The test starts the "dpichange" program placed at 600, 600 and, for both "main" and "distance", opens the window. It moves the current rectangle by 30, 20, sends 144 DPI with that rectangle, and lets the window settle. It then checks the full layout against a 144-DPI start and checks that the top-left equals the suggestion. The check covers only the top-left, since the size is expected to follow the design.